Restoring a backup into a configuration name that does not exist yet first creates an empty configuration, lists it, and only then writes the files into it. If the restore is cut short, for example by a kill or a crash, a half-restored folder stays behind and shows up as a real configuration. A new configuration should appear only once it is complete. Anything an interrupted restore left behind should be removed the next time the manager or console starts, and the user should be told that no configuration was made. Restore failures should also look like failures: a stop box, as backup failures already use.

Today `OnRestore` looks up the chosen name with `FindRow(strName, true)`. If no row matches, it calls `CreateConfigFolder`, refills the list, selects the new row, and then calls `RestoreFiles` into that folder. On a clean failure it removes the folder it made with `fs::remove_all`. A process killed between creating the folder and finishing the restore never reaches that cleanup, though. The folder then has the ordinary name of a configuration, so the next `FillList` lists it as one. The all-or-nothing promise therefore holds only for failures the code sees, not for interruptions. The error text also goes through `SelvaneMessageBoxText`, and the unreadable-backup case does too. That box does not read as a failure, while the backup's own failures do.

My plan is to give the whole decision to one call, `RestoreConfigChoice(backup, target, &nError)`. If a configuration with that name exists, matched in any case, I pass the listed name from column 0, so the restore goes into the existing folder with its own spelling. It is overwritten as one journaled save. The reworked `RestoreRecords` in the backup code marks that save as a restore, so a kill is finished or undone at the next start. A new name is built aside, in a folder whose name carries `TEMP_FILE_MARK` and a restore tag, and it becomes a configuration only through one rename. That rename is the single step that makes the configuration exist, so no partial folder can ever carry a real name. I reject two alternatives. One is keeping the create-then-fill order and adding more cleanup paths, which still cannot cover a kill. The other is journaling a brand-new folder, which is needless work when a rename already does the job. The dialog also stops creating folders itself: the create-directories and remove-all logic leaves `OnRestore` entirely.

A build folder that a kill leaves behind has to go away. `SweepConfigRoot` already clears what interrupted copies leave. I extend it to report, through an optional output vector, which restore leftovers it removed. On the first `FillList`, the manager shows one exclamation box per removed path, using `IDS_RESTORE_CUT_REMOVED`. The console reports the same way through its log at startup. A leftover that another process still holds locked is a build still in progress. The sweep must leave that one alone and must not report it.

On failure I refill the list, reselect the previous selection, and show an `AfxMessageBox` with `MB_ICONSTOP`. The text is whatever `ConfigManagerGetLastError` gives. If that is empty, I fall back on `nError`: `IDS_BAD_CONFIG_NAME` for `CONFIG_ERR_BAD_NAME`, and `IDS_CREATE_FAILED` otherwise. That way the box is never blank. The unreadable-backup box gets the stop icon as well.

Tests should pin three things. First, at opening, a leftover restore folder is removed and not listed, while a locked one survives with its files. Exactly one exclamation box appears, with the full sentence naming the removed path. Second, a failed restore, whether into a new name, into an existing one, or with an unreadable backup, shows exactly one box with the stop icon. Third, after that failure the target is unchanged, and no new configuration exists.